The preview window's go-to-page command works from the toolbar, but nothing checks that its Ctrl+G shortcut does the same. Pressing Ctrl+G should open the page query and jump to the page the user enters. A regression in the shortcut would otherwise go unnoticed.

The PreviewCommandsGui test ToolBarMenusAndGoToPage already drives GotoPageItem with a scripted query, checks that a page menu item moves back to "Page 1 z 3", and checks the Next action's enabled state. Keyboard input is the one path it never uses. So a broken Ctrl+G binding, or a shortcut that skips the query, would pass unnoticed. I want to send a real key event to the form rather than run the action directly, because what needs covering is the shortcut routing. That means pulling in the testing GUI input header and calling KeyClick with 'G' and a Ctrl shift state.

I answer the query with "2", starting from page 1, so that a jump is visible. The test should then pin down two things. The status reads "Page 2 z 3", and the query log holds 4 entries in total. That count shows the shortcut asked exactly once and did not bypass the dialog or prompt twice.